The quick reader for plain decimal field text sends values like "0.333333333333333" or "-0.0000123456789012345" to the slower full conversion. It treats leading zeros as if they were significant digits. These texts are common in fields (small fractions, zero-padded values), and the quick path could read them exactly. I want such texts on the quick path, with results that stay identical to the full conversion, including when there are very many decimals.

Right now readPlainDecimal builds one integer from every digit before and after the point. It rejects the text when the digit count exceeds kSignificantDigits. Leading zeros add to that count, so "0.333333333333333" is one digit too many, and "0.0000…" values fail sooner still. Yet leading zeros do not change the integer. What keeps the one division exact is that the integer stays below 2^53 and the divisor is an exact power of ten. So the limit should count digits only from the first nonzero one. I'll keep count, which is still needed to reject text with no digits, and add a separate significant tally. Both counters get updated by one small helper shared by the integer and fraction loops.

Loosening the count removes a bound I was relying on without saying so. Under the old rule, decimals could never be more than the digit limit, so indexing kExactPowers was always in range. Now "0.0000000000000000000012345" has few significant digits but many decimals. It needs an explicit rejection whenever decimals reaches kExactPowers.size(). The comment should also name both limits, the significant digits and the 22 decimals. A long run of significant digits can wrap the uint64 before we return false. That is harmless because the value is never used, but I'll make the digit conversion an explicit unsigned cast.

The randomized agreement test should gain zero-heavy prefixes such as "0.0000" and "-.000". I'll also add fixed cases at the edges: exactly fifteen significant digits after a leading zero, a negative small value with many zeros, and a value with more decimals than the power table covers. Each must match the full conversion.